Each time the app starts, a restored window shows up shifted down and to the right by the size of the window manager's frame. Over repeated launches it creeps across the screen. A saved window position should bring the window back to the same place, with or without window decorations.

Right now Window::GetPosition returns whatever SDL_GetWindowPosition reports, and Window::SetPosition passes the coordinates directly to SDL_SetWindowPosition. SDL reports where the client area is. When a new window is placed, though, the window manager puts its outer frame corner at the requested point. So a saved client position ends up as the frame position on the next start, and the window drifts by the border size every launch. My fix is to convert everything to outer-corner coordinates. GetPosition subtracts the left and top border sizes from SDL_GetWindowBordersSize, and SetPosition adds them back. That way the saved value is the outer corner, and setting the position inside a running session still ends up at the same spot.

If SDL_GetWindowBordersSize fails (for example, no window manager frame or the call is unsupported), it may have written partial values. I zero both offsets in that case so the position passes through unchanged. GetPosition skips the adjustment when DisplayGone() is true, and SetPosition already returns early in that case. A test should check that saving and restoring a position leaves it the same, and that a zero border gives the raw SDL values.